When a page's script asks the desktop program for something, such as a download, the program cannot tell whether the page did it while handling the user's own click or key press, or on its own from a timer. The program should be able to treat a request as the user's only when it came from inside the user's real input. Then a page acting alone cannot pass its requests off as the user's.

Today RenderFrame::SendProcessMessage forwards a frame's message through RenderBrowser::SendMessageFrom with just the frame id. cef_wire::EncodeOutgoing then packs name, arguments and that id into the "(ayavx)" tuple, so the browser side learns who sent the message but not in what circumstances. Download handling elsewhere wants to ask the host for recent user input (WhoAsks, TakeUserInput). Only a request made inside the user's event should consume that input, so the bit has to come from the render side. I read it at send time: when context_ is valid, I ask the helper "inUserEvent". I pass false for the browser's own messages, since they come from no document.

I could add a fourth tuple field, but that changes the wire signature. Instead I fold the flag into the int64 as kSentInUserEvent (bit 62), above any frame id, which stays below 2^31. DecodeMessage masks the bit off the id and hands the flag to CreateReceived. The header, the message structs and the client's request struct all need the new field. A test should pin down that the frame id round-trips unchanged with the flag on and off, that the flag survives decoding, and that the browser's own messages never carry it.